The import progress window currently has the internal title "ProcessForm". Window lists show that placeholder, and screen readers announce it too, or treat the window as a filler. The window should carry a real title and present itself to assistive technology as a window. When it is reused to show export progress, its name should follow the caption it displays, for example "导出进度".

Today the ImportProgressDialog constructor sets the window title to the literal "ProcessForm", which is the same as its object name. That title is what window lists and a screen reader pick up. Because the widget is a frameless Qt::Tool, its accessible role probably comes out as a filler rather than a window. setProgressLabel only changes m_caption, so when the dialog shows export progress, its title still says nothing useful. I plan to use the shared presentAsWindow helper, which the help and reading windows are also moving to. That keeps the title, accessible name and window role set in one place. Setting each piece by hand here would make this dialog drift from the others.

The constructor will pass the msg::kImportProgress text, converted with utf8ToQt. setProgressLabel will also call presentAsWindow with the new caption, so the name always matches what the window shows. The test should create the dialog both plain and after setProgressLabel("导出进度"). In each case it should check that windowTitle equals the expected text, and that the accessible interface reports the Window role and that same name.